Two BMP tests, one on pixel offsets that point into the headers or palette and one on short palettes, repeat the same block almost word for word. That block writes the file, reads it whole, as a buffer and scaled, and compares every pixel. The copies have already drifted: in the offset test, a failed scaled read does not say which case failed. I want one shared check that both tests use, with every failure naming its case and stopping that test, and with what the tests verify left unchanged. Two over-long lines elsewhere in the file should also be wrapped.

Today `PixelOffsetInsideTheHeadersOrPaletteReadsFromThePaletteEnd` and `ShortPaletteEndsWhereTheOffsetPoints` each loop over a table of cases. For each case they fill in a `FixtureBmpOptions`, write it with `WriteBmp(folder, o)`, read it with `CBMPFile().Read`, `ReadBuffer` and `CBMPFile().ReadScaled(path, &scaled, 100, 100, &size, &scale, 0, 1, nullptr)`, then check every pixel against `FixtureBmpPixel(o, x, y)` through `FixtureImagePixel` and `FixtureBufferPixel`. The two bodies are identical except that the offset test's `ReadScaled` assertion has no `<< c.name`. So when the scaled read fails there, the output does not say which case it was. That gap is exactly what copied code tends to produce.

I'll move this sequence into a free function in the anonymous namespace, next to the first test that uses it. It takes the `FixtureFolder&`, the options and the case name as a `const char*`. It has to return `void`, because the body uses `ASSERT_*`, and those only compile in functions that return `void`. The name goes on every assertion, the scaled read included, so both tests now report the case in the same way. The pixel messages keep the name followed by the coordinates.

The catch with a helper is that an `ASSERT_*` inside it only returns from the helper, not from the test. If I call it bare, a failing case would log its failure and the loop would go on to the next case. That is a change from today, where the first fatal failure ends the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps today's stop-at-first-failure behaviour. I considered turning the checks into `EXPECT_*` so that every case runs. But a failed `Read` would then go on to index an empty image and a null buffer, and per-pixel expectations would flood the output. Fatal assertions inside, plus the wrapper outside, is the right shape.

I'm also not folding the two case tables into one test. They test different things: offsets pointing back into the headers, versus a palette that holds fewer entries than `colorsUsed` claims. Each keeps its own table and its own option setup (`bits`, `headerSize`, `offsetBack`, or `colorsUsed` and `paletteEntries`), and only the shared read-and-compare step moves. `WriteBmp(folder, o)` is still called without a file name, as before. So each case probably writes over the same file, which is fine because the checks finish before the next write.

Elsewhere in the file, two lines run past the line length: the `WriteRows` call inside the `ReadRaw32Rows` lambda, and the `EXPECT_EQ` around the whole-file `ReadRaw32Rows` call. I'll rewrap both, which looks like what the formatter would produce, with no change in meaning. This fits the wider tidy-up going on in the JPEG tests, where the sideways photo, the lossless turn and the as-stored decode move into shared fixture functions.

For verification, the tests should pass exactly as before, since the same reads and comparisons run for the same cases. I'll check that a deliberately broken expectation in one case stops the test at that case, and that the message carries the case name and coordinates for the whole read, the buffer read and the scaled read alike.